The waveform plotting routine puts single-line if/else branches on the same line as their conditions. That breaks the project's formatting style, which the sibling sources and tests are also being brought in line with. The code should follow the style, and its behaviour must not change.

In funcMicrPlotWaveform, each row of the plot clears the pixel at the sample's level. Every 50th row then gets a tick mark: 15 pixels cleared starting at offset 121. Every other 10th row gets a shorter one: 9 pixels starting at offset 124. Both branches are written as one-liners with the statement beside the condition. That is the only part of this hunk that doesn't match the formatter's output. The same reflow is happening elsewhere, with long lines wrapped and one-line function bodies expanded.

I'll move each std::fill_n onto its own indented line under its if and else-if. I won't add braces, because the other reformatted files keep brace-less single statements, so adding them would diverge. The else-if ordering still needs care: a row divisible by 50 must take only the long tick. No logic changes, so existing tests covering the waveform bitmap should pass unchanged, and no new test is needed.